The receive queue between the transport's receive thread and the dispatcher that hands frames to the user has no bound. A peer that sends faster than the user's handlers can consume makes queued frames pile up in memory without limit. The queue should stop growing once it holds a large amount of data or a large number of frames. Reading should then pause until the dispatcher has caught up, so that TCP flow control slows the peer. Nothing may be dropped or reordered. The reader must never stall when the dispatcher itself depends on it, for instance while waiting for a reply.

Today Push moves each frame into m_frames under m_lock, updates the atomic frame count and wakes a dispatcher if none is at work. Pop hands frames out one at a time, and when the queue is empty and its idle wait has passed, it clears m_bDispatching. Nothing ever makes the receive thread wait, so the only limit on memory is how fast the dispatcher drains the queue. I want the receive thread to block after a push while the queue is above a high-water mark, and to resume only once the queue drops below a low-water mark. Using two marks avoids waking and sleeping the reader for every single frame near the limit.

To measure the bound I keep a byte total, m_nBytes. It grows in Push and shrinks in Pop, both under the lock. A second condition variable, m_room, is notified after the lock is released, as the existing one is. Pop notifies only when both bytes and frames are below the low marks. WaitForRoom returns at once below the high marks, so the common path costs one lock. Dropping frames or refusing them at Push would break ordering and lose data, so blocking the reader is the right tool.

The hard part is deadlock. A reader blocked in WaitForRoom must be released in four cases. The first is when the queue is interrupted. The second is when no dispatcher is running, so DispatcherGone and the empty branch of Pop notify m_room. The third is while the dispatcher waits synchronously for a reply that only the reader can deliver; ReplyWaitBegin and ReplyWaitEnd keep a count for that. The fourth is when a send breaks the connection and the reader has to notice the end. For that case, WakeReader bumps a counter, and the wait compares it with a snapshot taken on entry. Each of these may let the queue hold at most one frame beyond the high mark per reader pass.

Callers must change as well. The dispatcher calls WaitForRoom after Push, and ReplyWait wraps synchronous waits made on the dispatcher thread. The connection code probably needs to call WakeReader on send failure, and that still needs a look. Tests should pin four things. A flood of frames keeps QueuedBytes under high water plus one frame. The reader resumes at low water. Interrupt, DispatcherGone and a reply wait each release a blocked reader. Order is preserved throughout.